When the list control's window is destroyed and created again, for example when leaving design mode, a query that is still prepared no longer shows its column headers. The new window should show the prepared query's headers again, with the ID column and autosized widths, without calling prepare a second time.

Today prepare stores the new query in query_ and, in the same body, adds one header per column. It takes the column headers collection from a local lv, then calls applyIdColumn and, when autosize_ is set and there are columns, autosizeAll. That header setup only runs at prepare time. onCreate already pushes hideSelection_, hideColumnHeaders_ and the full-row style into a fresh ListView, but it does nothing about a query that is still held in query_. So a recreated window ends up with no headers.

I'll move the header work into its own member, showColumnHeaders. It gets the ListView from listViewDispatch() rather than from prepare's local, so it can be called from outside prepare. prepare calls it and then returns TRUE. onCreate calls it only when query_ is set. I'm not re-running prepare from onCreate because that would rebuild the query for no reason. It is worth checking whether onCreate can ever run on a ListView that still has its old headers, because that would add them twice. A test should recreate the window with a query prepared and check the header count and the ID column.